The MPEG audio format tag (0x50) is defined privately in the compressed-format check, while MPEG Layer 3 sits in the shared wave format header. Code that recognises MPEG audio should use one shared definition for both tags, so the two cannot drift apart.

Right now CompressedFormatIsSound compares formatTag against a file-local MpegAudio constant (0x50) and against WaveFormatMpegLayer3 (0x55), which comes from the header that declares WaveFormat. Because of that split, any other code that needs to recognise plain MPEG audio would probably define its own copy of 0x50. I'm moving the tag into the header as WaveFormatMpeg, next to WaveFormatPcm and WaveFormatMpegLayer3, and deleting the local constant. The condition itself stays the same: either tag still requires avgBytesPerSec to be at most MaxMpegBytesPerSecond, and avgBytesPerSec times MpegFrameSamples to reach samplesPerSec. The value stays 0x50, so behaviour does not change.

The same cleanup also merges the repeated "open a memory stream and wrap it in a DataStream" code into one shared OpenMemoryDataStream, which callers close through its ops. A test should confirm that formats tagged 0x50 and 0x55 still pass or fail the byte-rate check exactly as before.